The simulator needs a way to record every SET request it receives. Today nothing keeps that record, so a test harness cannot later check which SETs a management client actually sent, or in what order. When logging is turned on (--log-sets), each SET PDU that gets past decoding and security should be written down in arrival order. The record should hold the request id and each binding's OID, type tag and value, and it should be made before the agent acts on the request. A second problem: a SET failure requested on the command line only takes effect when the set's own validation passes. It should be reported first, ahead of any check.

Right now the host sees SETs only through handleRequests, which is the net-snmp handler for the registered subtree. By that point the agent has already split the PDU into per-varbind requests and is running them through its mode passes. Varbinds outside our registration never arrive there, and the reqid and original order are not easy to get back. To log "what the client sent" I need a hook that sees the whole PDU once, in arrival order, after the library has decoded and authenticated it. The recv hook, receiveWithFaults, sits too early: it gets raw bytes before any decoding. The session callback on main_session sits at the right point. It is called with NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE and a parsed netsnmp_pdu.

So in open() I wrap main_session->callback. I keep the original in a file-level g_originalPacketHandler, next to g_originalRecv, and install packetHandlerWithLog. The wrapper calls g_host->noteReceivedPdu for received messages and then always forwards to the original, so agent behaviour is unchanged. I only install it when a SetLogWriter was given and the session actually has a callback. Without logging the path stays exactly as it is now, and I never end up forwarding to a null original.

noteReceivedPdu takes a void*, as handleRequests does, so the header doesn't need net-snmp types. It returns early unless the command is SNMP_MSG_SET. For each varbind it builds a SetLogWriter::Binding holding the OID from toVector, the ASN tag and the value from takeValue. takeValue probably returns nothing for types it doesn't understand. In that case I keep the raw octets in contents, when there is a value buffer and the type is not ASN_NULL, so odd encodings are still recorded and not silently dropped. The batch then goes to m_setLog->record together with pdu->reqid. The constructor gains an optional SetLogWriter* that defaults to null, so existing callers keep compiling. Whoever parses --log-sets and builds the writer is outside this file and still needs wiring.

The second issue is in handleRequests. On the first pass, a pending set currently runs transaction.validate() and nothing else. The FaultInjector's per-OID SET failures are probably applied later, or not at all, when validation already fails. Either way a failure asked for on the command line can be hidden by a schema error such as notWritable or wrongType. I want the injected failure to win. Before validating, I walk the transaction's bindings in order and take the first OID for which m_faults.setFailureFor returns a status. I record it as a Failure at that index, so the error-index points at that varbind. Only if no fault matches do I fall back to validate(). I need to check that setFailureFor isn't also consulted somewhere later in this function, or the same fault could apply twice.

Edge cases: a PDU with no variables still logs an empty binding list with its reqid. A repeated OID in one SET is logged twice, just as it was sent. A SET that fails validation is still logged, because logging happens before any handling. Retransmits with the same reqid appear twice. That is correct for "what arrived", but worth noting in the log format.

Tests should check several things. With logging enabled, a multi-varbind SET appears once with its reqid and bindings in order. GETs are not logged. Without a writer the callback is untouched. An injected failure on the second varbind of an otherwise invalid SET reports that fault status with error-index 2.